The file writer carries a test-only hook: a global function pointer in a `prueba` namespace, called after each step of `escribirArchivo` and exported from the public header. Production code should not carry test scaffolding or expose it in its interface. Remove it from the writer and the header. The tests for write order and for signal interruption must keep working by observing the writer from outside, through the system calls it makes, and without touching the writer's code.

Today `escribirArchivo` and `volcarYCerrar` call `paso()` at five points: after the temporary is created, after the data is written, after it is closed, after the rename, and after the folder is flushed. `paso()` forwards to `prueba::alPasoEscritura` when that pointer is set. The enum and the `extern` pointer are declared in the public header, so every user of the header sees them. The only purpose is to let the tests run code at a chosen step, either to record the order of calls or to raise a signal there. I want the writer to contain only real work, so I'm deleting the `prueba` namespace, the `using`, the `paso` helper and every call to it. I'm not keeping the hook behind a build flag, because that still leaves test wiring inside the writer.

The test program already interposes `fsync` through a `syscall`. I'll have it also interpose `rename`, forwarding to the real function found with `dlsym(RTLD_NEXT, ...)`, and declare its own step enum and callback. A file fsync marks DatosEscritos, and the callback runs before the sync itself. Rename marks Renombrado, and a folder fsync marks CarpetaAsentada. These fire while the temporary is still open, after the rename, and after the folder flush. The hooks can't see TemporalCreado or TemporalCerrado, so the interruption loop drops to three steps. The order test now reads "archivo", "renombre", "carpeta" directly from `volcados`. The `rename` override has to match glibc's `noexcept` declaration, or the test won't compile.